In the persian style, Tuesday comes out as "سه شنبه", two words separated by a space. Persian writes it as one word, "سه‌شنبه", with a zero-width non-joiner between the parts. Persian-style output should write it that way, so formatted dates read correctly to Persian readers.

MakePersian walks the text from the given index. It turns Latin digits into Persian digits, using PersianDigitLead and the trail bytes, and turns the Arabic yeh into the Persian yeh. Every other byte is copied unchanged. The weekday name reaches it the way the four layouts write it: "سه", then a plain space, then "شنبه". Nothing rewrites that space, so the persian style prints two separate words. I'll add one more branch to the same loop. When the text at i matches the split form, it appends the form joined with U+200C and advances i past the whole match, the same way the yeh case skips its trailing bytes. Fixing it in MakePersian means the layout tables stay as they are for the other styles.

The match is on the exact byte sequence, and the loop compares the yeh first. Tuesday contains no Arabic yeh, so the branch order doesn't matter. A name already written with the joiner won't match and passes through untouched. The header comment for MakePersian needs to mention Tuesday too. Tests should check that a persian-style Tuesday contains U+200C and no space, that other weekdays are unchanged, and that the plain styles keep the space.